The debug overlay's camera section shows only the configured streaming radius. It doesn't show when the memory budget is shrinking the radius actually used, or how much memory the planet accounts for against its budget. I want both visible at a glance while flying around, so that budget pressure can be spotted without a debugger.

Right now cameraLines prints the chunk key and then a single line formatted from f.viewRadius. The recorder is gaining effectiveRadius, memoryBytes and memoryBudget on OverlayFigures, all filled from the planet every update. The overlay has to show them. I could grow the inline ImGui::Text format calls here. Instead I'm putting the formatting in helpers, radiusLine and memoryLine, declared in a separate overlay_memory_lines header. This follows how overlay_far_terrain_lines is already split out. It keeps the text testable without ImGui: the helpers return std::string, and the overlay just hands them to TextUnformatted.

Edge cases for the helpers: the effective radius equals viewRadius when the budget doesn't bind, so the radius line should only mention the reduced value when they differ. memoryBudget may be zero, presumably meaning no budget, so any percentage must not divide by it. Byte counts are uint64_t and need a readable unit. Tests should check the text for equal and reduced radii, a zero budget, and large byte values.